The colour table header does not follow the layout the rest of the code uses. The pen colour list wraps at a shorter width than it could. The background list packs all ten values on one long line. is_pen_number sits on one line while is_background_number beside it is written out in full. It is a small inconsistency, but it makes the file noisy to diff and read next to its neighbours. I want it laid out consistently, with every colour value, its order and both checks left exactly as they are.

Right now pen_colours holds 26 ColourRef values, wrapped seven per line with a short last line. background_colours holds its ten values on a single line, and those ten are the same as pen colours 16 to 25, as the comment says. is_pen_number is a one-line body. is_background_number, right below it, already uses an opening line, a return line and a closing brace. Nothing here is wrong in behaviour. The problem is only that the layout is uneven and probably does not match what the project's formatter would produce. That is likely why it stands out while neighbouring files around the printing tests and the recording device are being edited.

I will rewrap pen_colours at nine values per line and split background_colours into two rows of five, so the ten entries are easy to line up against pen colours 16..25. I will expand is_pen_number to match its sibling. I am not touching the values or the bounds checks. A tempting alternative is to derive background_colours from a slice of pen_colours so the duplication goes away. That would be a behavioural refactor, though, and it is outside a pure layout tidy. The comment already documents the relationship.

The edge to guard is an accidental edit to a value or to the order while rewrapping. I will compare the sequences entry by entry: 26 pen values, starting 0x000000, 0xA00000 and ending 0xFFC8FF, and 10 background values. Both checks must still use >= 0 and the strict < against the count constants. No new test is needed. Existing tests that draw with pens and backgrounds should pass unchanged.